Two corvane-serv processes can start over the same installation. One can be the registered service and the other one started by hand, or a new process can come up while an old one is still shutting down. Both then run a job manager over the same data folder. They convert the same jobs, and each writes back its own list of meta-jobs, so one overwrites the other's. Only one process at a time should serve an installation. A second process should wait a while for the first to stop, take over with all the meta-jobs, and give up if the first never stops.

Today ServiceModule::Run builds the host and runs it as a service or as a local server, with nothing stopping a second process from doing the same over the same store. The hive code already has an exclusive lock: updateHive opens a separate ".lock" file and loops on flock with LOCK_EX, retrying on EINTR. It only blocks forever, though, and the service needs "try now, then wait up to a limit." So I want to lift that into a shared platform FileLock whose Acquire takes a path, an optional wait (nullopt meaning block), and an error string. It returns a holder that unlocks when destroyed and leaves errno set so callers can tell "held by someone" (EWOULDBLOCK) apart from "cannot open." updateHive then shrinks to a single Acquire call with nullopt and maps errno to a status as before.

On the service side, Main passes the native data folder to Run. Run takes the lock in that folder after reading the registration and before makeHost, because the job manager reads the store as it starts. A first try with zero wait lets me log that another process serves this installation and that this one is waiting. A bounded second try then either succeeds or logs an error and makes Run return E_FAIL. An empty data folder skips the lock, since there is no store to share. The lock must be released on every exit: a failed host start, the end of Run, and stopping the host even if Stop throws.

The FileLock test should pin down these behaviours:
- A second Acquire on an already-held path fails at once with errno EWOULDBLOCK and "cannot lock <path>" in the error.
- With a 100 ms wait it still fails.
- A waiter succeeds when a thread drops the holder partway through its wait.
- A path in a missing folder reports "cannot open".

The Paths test file needs new includes for this.